The UI test suite repeats itself. Several tests build a whole quiz only to check one thing that a neighbouring test already sets up. The accessibility tests spell out the same long lookup-and-read expression again and again. The thumbnail-press check builds its own quiz with a picture even though the menu exit test opens that same picture window. The suite should keep every behaviour it checks today while building fewer quizzes and reading more plainly, so it stays quick to run and easy to extend.

The accessibility test file has two tests touching the quiz window. `QuizWindowControlsHaveNamesAndRoles` checks names, descriptions, states and live text. It repeats `accessibleOf(quiz.window(), "...")->text(...)` for `Uprawl_3`, `Slowo_1`, `Ndapis` twice and `Prowerka_1`, so several assertions wrap onto a second line. `ThumbnailCanBePressedByAssistiveTechnology` builds a quiz with a picture flag on phrase 1 and puts a 20×20 picture in the picture window. It checks that `Grafika_0` offers an action interface whose names include the press action, does that action, and expects the picture window form to be visible. That file includes the picture window header only for this test.

This costs a whole quiz for one check. The menu test `ExitWithEveryWindowOpenEndsTheProgram` already builds exactly that quiz, with the same flag and the same picture. It opens the picture window through `clickThumbnail`, and after opening settings it asserts that the picture window form is visible. If that test presses the thumbnail through its accessible press action instead of the mouse, it covers the accessibility path and its existing visibility assertion still proves the press worked. I'll do the press through a small helper in the test namespace. Whether that helper first asserts that the action interface exists and lists the press action still needs a look, because those checks would otherwise be lost. With the standalone test gone, this file no longer needs the picture window include.

I prefer merging into the menu test over keeping the thumbnail test and having the menu test reuse it. The menu test needs the picture window open anyway, and opening it via the accessible action costs nothing extra. Losing the mouse path there is acceptable only if other tests still click the thumbnail. The picture tests still call `clickThumbnail`, so that path stays covered.

For the repeated reads, I'll add a local lambda in the quiz-window test. It takes an object name and a `QAccessible::Text` kind and returns the text. It captures `quiz` by reference, which is fine because it lives only inside the test body. Calls that need `state()` or children (`Slowo_0`, `Uprawl_2`, `Prowerka_0`) keep using `accessibleOf` directly. The lambda looks the interface up afresh on each call, just as the current code does. So reading `Ndapis` before and after the evaluation still sees the changed text ("Остават: 12", then "Верни: 76%") rather than a stale value.

The tests should still pin down everything they pin down today. They check the descriptions of `Uprawl_3` and `Slowo_1`, the live counter and score on `Ndapis`, and "ДА" as the value of `Prowerka_1`. The menu test must now show that an assistive press on `Grafika_0` opens the picture window, that three top-level windows are visible, and that "Izhod" closes them all.